The decode tool, the round-trip check and the transcoder each carry their own copy of the read-decode-drain loop over a video stream, and the copies have drifted apart. They should share one loop, so every caller handles pictures and the final drain the same way.

Today each caller does the same work. It reads frame `index` with `reader.ReadFrame`, checks the step, calls `Decode`, pulls pictures with `Fetch`, then calls `End` and drains once more. They differ in small ways. `DecodeBack` fetches only one picture per frame inside the loop. Its `take` lambda also returns false when a picture is shorter than the test pattern, and that ends the final `while (take())` drain early. `Transcode::Run` also reports progress after each frame. I'll move the loop into `VideoDecoderSession` as a method that takes the reader, the frame count, a per-picture callback, and an optional callback for frames read, counting from 1. The header then needs `ReaderSession.h` and `<functional>`.

Passing callbacks is a better fit than an iterator or a pull API, because the picture span is only valid until the next decoder call. The callback sees it while it is still valid. `WritePictures` becomes a per-picture `WritePicture`. In `DecodeBack` a picture that is too short is now simply skipped, and the drain goes on. A test should check that every frame comes back, including delayed ones, and that the progress counts run from 1 to frameCount.